The fuzz target spends most of each input's time resetting the work document afterwards, because it rebuilds the entire schema for a fresh empty document. The reset should stay cheap, so more inputs run per second. It must still release everything the input allocated, so libFuzzer's leak check stays quiet.

Today Subject() builds an EditSubject holding a read and a work document. It sets '*' and '~' separators on both, loads the definition (FreeForm or the example's own type) into both, and opens the example file into read. After each input, the fuzz entry point calls doc.New(doc.Type(), NewContent::Empty) to drop whatever the input built. That New rebuilds the whole schema every time, and that is where most of an input's time goes.

I'll add a third document, blank, to EditSubject. It is created once with New(sRules, Empty), so it holds only a root. After each input the work document does CopyFrom(subject.blank) and traps if that fails. I hoist the rules string into sRules and set the separators on all three documents. The four setup steps collapse into one chained condition that aborts on any failure. I keep the comment that the examples open against both rules. blank needs the same separators and definition as work, or the copy could carry a mismatched state. A test should check that the copied-back work document equals a freshly made empty one, and that repeated inputs show no growth in allocations.